Each benchmark executable repeats the same main routine: it prints its performance targets, initializes Google Benchmark, rejects unrecognized arguments, runs, and shuts down. This copy-pasted boilerplate drifts and is tedious to maintain. The text-search benchmark should use a single shared entry point, keeping the same output and behavior.

Right now main prints three target lines with std::printf: the 1000 MB/s targets for BM_FindText and BM_FindTextReverse, and a "no target" note for the lead-byte, URL-encode and TextBetween benchmarks. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks, calls Shutdown and returns 0. Other benchmark binaries probably carry the same sequence. I want one helper, shop::bench::run_benchmarks in a shared bench_main.h, that takes argc, argv and a list of target strings, prints each string on its own line, and then runs the same init/report/run/shutdown flow.

The helper has to add the trailing newline that the printf calls used to contain, and it has to keep the exit code of 1 for unrecognized arguments. It must also print the targets before Initialize runs, so the output order stays the same. Passing the lines as plain strings is easier than having each caller supply a callback. The helper and its build wiring still need to exist or be checked, and the other benchmark mains should probably move over to it too. A quick check should confirm that the printed target text and the exit codes are unchanged.